The converter's table-driven tests check bad checksums only on S5 and S0 records and in the type-ordering cases. Nothing covers an ordinary S1 data record whose only fault is its checksum. Such a record must be rejected with the checksum error, and none of its data may be written.

The parameterised ConvertCase suite already expects -2 with kChecksumLine for S5WithBadChecksum, S0WithBadChecksum and ChecksumBeforeTypeA. The most common real-world case has no test: a data record that carries payload and has a corrupted checksum. If the converter wrote the data byte before checking the checksum, or checked it only for some record types, no current case would catch it. So I want a data-record case with an empty expected output, which pins that no byte from the bad record reaches the result.

I build the record so that the checksum is the only thing that can fail. It is an S1 record with count 04, address 0000 and one data byte AA, the same byte kOneByteAt0 carries. Its checksum is one off from the correct value, so a near-miss fails and a gross error is not the only thing tested. The count and address are sound, which means a length or address check cannot produce the failure. The case expects -2 and the same kChecksumLine value the other checksum cases use, and I add a short comment saying which field is wrong. Only the test table changes.